A hidden file, one whose name starts with a dot, cannot be printed even when the user types its full name: the search answers "No Files Match". Naming such a file exactly should find it, while wildcard patterns should still never pick up hidden names.

Today the search skips every name that begins with a dot, whether the specification is a pattern or a name spelled out in full. The "specifications that find nothing" case in this test relies on that: ".hidden.txt" is expected to give "No Files Match" followed by the work directory and ".HIDDEN.TXT". Once a full name reaches the hidden file, that case would probably find it and stop being a no-match case, so it has to change along with the search.

I keep the test's purpose, which is to check the message for a specification that matches nothing and that it is echoed in upper case, by using ".hidden*" instead. It is a wildcard that would match a dot-name if the search accepted one, so it also checks that patterns still leave hidden names alone. The expected text becomes ".HIDDEN*". The search tests should pin the other edge cases: a leading "?" must not match the dot, and ".." must find nothing. The end-to-end no-match test needs the same swap.